The test helpers that build ICC profiles with lcms each end with their own copy of the same save-to-memory sequence: query the size, allocate, save, close the profile, return the bytes. The copies have drifted apart. Only the lookup-table profile checks whether the size query succeeds. The RGB and grey helpers ignore a failure and then write into a buffer of whatever size came back. I want a single, consistent way for these helpers to turn an lcms profile into bytes. On failure it should give empty bytes, and the profile should always be closed, so future profile builders don't copy a weaker variant.

Today three helpers, RgbProfile, LinearGreyProfile and RotatingLutProfile, each serialize their cmsHPROFILE inline. Each call to cmsSaveProfileToMem with a null buffer fills in the needed size, and a second call fills the buffer. RgbProfile and LinearGreyProfile ignore the first call's return value and construct a zero-filled QByteArray of that size anyway. If lcms fails to save, they hand back whatever the buffer holds, or zero bytes of some size, instead of a clean empty result. RotatingLutProfile already does the better thing: it resizes and saves only when the size query returns true, and otherwise returns an empty QByteArray. All three close the profile afterwards.

The duplication is the underlying problem. The careful variant exists in one place only, and anyone adding a new profile builder is as likely to copy the careless one. So I'll pull RotatingLutProfile's version out into one small function in the anonymous namespace. It takes ownership of the handle, returns the bytes, and always calls cmsCloseProfile. Each helper then simply returns its result. Taking ownership and closing inside the function makes sense because every caller already closes right after saving. A comment on the function will say the profile is closed, so nobody uses the handle afterwards.

The function must sit above RgbProfile so every helper can see it. The close has to happen on the failure path too, or the handle leaks. An empty QByteArray on failure matches what RotatingLutProfile already produces, so its behaviour doesn't change. For the RGB and grey helpers, success gives the same bytes as before. Failure now gives empty bytes where it used to give a sized buffer. I'll still check whether any caller depends on a non-empty result or already handles empty input the way it does for the LUT profile.

This is a test-side refactor, so the existing tests that consume these profiles are the main check. They should pass unchanged. A quick assertion that each helper returns non-empty bytes that lcms can open again would confirm the shared path serializes correctly for the RGB, grey and Lab-PCS lookup-table profiles.